In the airspeed colour configuration window, the limit names printed beside the colour bar (Vso, Vs1, Vfe, Vno, Vne) can run into each other. When two limits are close together, for example Vso 60 and Vs1 61 knots under a high Vne, their names are drawn on top of one another and cannot be read. When several limits sit near the top of the bar, the names crowd there too. When all five limits are equal, every name lands in the same place. Each name should stay readable and keep at least one line of text from its neighbours. No name should go above the top of the window.

Today paintEvent puts each name at Twips(y[k + 1] - kNameAbove), where y comes from the colour bar boundaries. It clamps only the result with std::max(0, …), so a high Vne does not push its name off the top. Nothing compares one name with another. When two limits lie within a line height of each other, their names overlap. Near the top, the clamp to 0 can stack several names on the same row.

I'll move the placement into a free function, AirspeedNameTops, which takes the speed table and a line height and returns the five tops. Keeping it out of paintEvent lets a test check the layout for any table without rendering. The function works upward from Vso. Each top is the lesser of where its own line wants it and one line above the name below. If that pushes Vne's top below zero, I set Vne's top to 0 and walk back down. Each lower name is then pushed down to at least one line below the name above it. I considered spacing names evenly, but that would pull names away from their lines even when nothing collides. This way a name moves only when it has to. The painter passes its fontMetrics().height() as the line height. The function needs std::min and std::max, so I include <algorithm>. The declaration goes in the header, with a comment stating the rule.

The extreme cases are all limits equal at zero, all limits equal mid-scale, a tight pair at the bottom under a high Vne, and three limits close to the top. For each, a test should check that every name sits at least one line above the one before it and that Vne's top is not negative. It should also check that Vso's name still fits inside the window height. That last check depends on there being enough room below, which the test should confirm rather than assume.